In the preview dialog, the gamma scroll bar does not follow the mouse wheel properly once gamma is below one. A notch one way and a notch back should land on the starting value, and a further notch should move it by the same amount again. Users adjusting a dark picture by wheel need this to step predictably in both directions, as the arrow keys already do.

The gamma bar is not linear around one: there is already a key test, GammaBarStepsThroughOne, that steps it past the midpoint. For wheel input, though, the region below one is probably where the bar position and the gamma value go out of step. The likely cause is that the dialog's position-to-gamma conversion rounds in one direction, so a notch down gets lost or snaps to the wrong step, while a notch up moves normally. I still need to look at how the dialog maps the bar's value and whether it handles the wheel itself or leaves it to QScrollBar. I would rather fix that mapping so it is symmetric than add a special wheel handler, so that keys, wheel and dragging all share one path.

The test opens the dialog, sets the adjustments to gamma -500 and sends real QWheelEvents with deltas of 120 and -120 to bar "1119", reading the value back through Adjustments(). It checks three things: a notch up changes the value, a notch down returns exactly to -500, and a second notch down moves as far below -500 as the first notch moved above it. The test needs QApplication and QWheelEvent included.